A client can hold the host's memory with almost no cost to itself. It can send just the header of a request that claims the longest input and never send the rest. The handle then stays open and holds that room for ever. Across many handles and processes, this locks other clients out. A process can also open handles without limit. The records of connections and requests are not counted at all. The heap is trimmed only after one peer leaves a megabyte of unread replies. Unfinished messages should end their handles, records should be counted, and freed memory should go back to the system reliably.

Today the connection charges a request only for its buffers: `onIoctl` takes `ioctl.input.size() + ioctl.outputLength` from the budget. The map entry in `running_`, and whatever the strand and reply bookkeeping cost, go uncounted. The constructor opens the account without asking the budget anything, so a process can open as many handles as it likes. The only heap trimming comes from `discardOutboxLocked`. It sets `leftManyReplies_` when at least `kTrimAfterBytes` (1 MiB) of replies were left unread, and the destructor then calls `malloc_trim`. Memory scattered by many small request records, or by many peers that each leave a little, never goes back.

The worst gap is in reading. `MessageIntake` keeps room for a message that has begun but is not yet whole. Nothing watches how long it stays that way. A peer that sends only a header, and whose length field claims the largest buffer, holds that room, and the handle, until it disconnects. A client writes each message at once, so a message still unfinished after a few seconds breaks the protocol. I will treat it as the peer having gone.

I don't want reading to check the clock on every receive, or to start a timer per connection. After each receive batch, `noteUnfinishedLocked` will record when the current unfinished message began. It clears that time when nothing is pending. It keeps the old time if no message ended in the batch, so a trickle of bytes on the same message cannot push the deadline back. It restarts the time only when other messages ended in the batch. Whenever it records a message while no watch holds the connection, it registers a weak pointer with a single host-wide watcher thread. That thread waits for the earliest deadline and calls `endIfUnfinished`. That call either gives back the next deadline, because the clock restarted meanwhile, or ends the watch if the message finished or the connection is gone. Otherwise it shuts the socket down under `sendLock_`. Using shutdown rather than closing here means the server's own thread sees the end and releases everything through the usual path for a departed peer. The weak pointer means the watch never keeps a connection alive. `unfinishedWatched_` keeps each connection to at most one entry. The watcher needs a stop that runs before the server closes connections; I still need to check the host's shutdown order.

Connection counting moves into the budget. The constructor asks `budget.open(account_)`. If that fails, it logs and shuts the socket down, so the server reads the end as usual. This fits with the destructor, which already calls `budget.close(account_)`, but I need to check that `close` matches an `open` that failed. Requests are charged through `ClientBudget::requestRoom`, so their records count too, and `running_` now stores that room.

Trimming becomes the budget's decision, through `trimDue()`, instead of a per-connection flag. When it is due, the destructor first swaps out `strands_`, `running_` and `outbox_`, so the handle's own blocks are freed before `malloc_trim(0)` runs. The flag and the 1 MiB constant go away.

Tests need to pin down several things. Processes that each fill their bound with bare long headers must not lock out a newcomer, and the host must end every one of those handles within the wait. The existing test for a peer that never reads its replies can no longer assume a fixed 30000 small requests, because requests now cost more. It should wait for the held bytes to settle, then send enough small requests to overrun whatever room is left. The budget unit tests should cover the per-process reserve, the counting of records, and the bounds held beyond the reserves.